The UTF-8 check's fast path handles only sixteen bytes at a time with SSSE3, even on processors that have AVX2. JSON's fast paths already move thirty-two bytes at a time when AVX2 is present. The text check should do the same. It should use the widest level the processor supports, fall back to sixteen bytes on SSSE3-only machines, and keep the plain x86-64 baseline build. The accepted and rejected inputs must stay exactly as they are today. The run-time choice of level should also be made in one place shared with the JSON kernels, instead of each module detecting the CPU on its own.

Today check_blocks runs its own one-time CPUID probe, using __builtin_cpu_supports("ssse3"). It then runs check_ssse3, which feeds sixteen-byte loads into a Checker built from raw _mm_* calls. The three nibble tables are rebuilt with _mm_setr_epi8 inside block() on every call. The whole file is gated on its own KROVEL_UTF8_BLOCKS macro. The JSON side is moving to a shared cpu/kernels.hpp that provides KROVEL_X86_KERNELS, KROVEL_TARGET_AVX2 and cpu::level(). This file should use the same header: one detection, one ordering of Baseline, Ssse3 and Avx2, and the same target attributes.

Adding AVX2 could mean copying the whole Checker with _mm256_* calls. I'd rather write the method once as a template over a small set of operations: load, splat, table, lookup, nibble splits, and/or/xor, saturating subtract, back<k>, ascii and all_zero. An Ssse3 type and an Avx2 type each provide those operations. That follows the JSON element counter's pattern of one loop over a kernel type. The kernels then become check_ssse3 and check_avx2, each a flattened function built for its level and calling check_with<V>. The Checker members are always_inline, so their vectors never cross between functions compiled for different targets. GCC still warns about -Wpsabi on the templated signatures, so I'll silence that around the template with a short note saying why it's harmless here.

The subtle part is AVX2's lane split. vpshufb and vpalignr both work within each 128-bit half. For lookup that's fine as long as each table is broadcast into both halves. For back<k>, the predecessors of the lower half's first bytes come from the previous block's upper half. The predecessors of the upper half's first bytes come from this block's lower half. A permute2x128 with 0x21 gives the vector (previous.hi, input.lo), and alignr of input against it by 16−k then gives the right k-th predecessor in both lanes. With SSSE3, alignr against previous directly is already correct.

The end-of-input check subtracts a table of "largest byte that fits at this position" from the block, saturating. It needs its three small limits in the last three positions of whatever width the block has. A single 32-byte array with the limits at the end handles both widths: each width loads its last kBytes. The other tables move to namespace-scope arrays. The Checker loads them once as const members, so the loop keeps them in registers instead of rebuilding them each block. The tail buffer becomes kBytes wide, still zero-padded, and zeros still close any open sequence as too short. The all-ASCII shortcut and the carry of previous_incomplete keep their meaning at both widths.

In check_blocks, a switch on cpu::level() picks AVX2, then SSSE3, and returns Unavailable for Baseline, as before. Outside the x86 kernels build the #else branch keeps the same fallback. The JSON files and their test helper move to the shared header and namespace together with this. I should check that Ssse3 is a real level in cpu::level() and that the SSSE3 target macro exists there.

A test should run the UTF-8 checks on each kernel path, using the shared on_each_kernel_path helper if it covers this level. It should place every multi-byte sequence, and each of its error kinds, at every offset across a 32-byte block. That especially means straddling byte 16, the lane boundary, and block boundaries. It should also cover truncated lead bytes in the last three positions of inputs of every length modulo 32. The results should match the scalar check.